Each ObjectDefinition holds all of its common entity properties (layer, colour, linetype, lineweight and so on) directly, so every copy of a definition duplicates the whole set. The properties should be shared between copies until one is changed, as the per-type groups already are, while copies stay independent.

Right now the common properties sit as plain members of ObjectDefinition, for example d.layer, d.color and d.linetype. The per-type groups such as circle, insertion, textual and hatch are already copy-on-write: they are read through operator-> and written through edit(). Definitions are probably copied often, by the name-pattern tests and by matching and choice code. So I want to move the whole property set behind the same kind of handle instead of wrapping each field on its own. Grouping once keeps one sharing point per definition and reuses an idiom the code already has.

Every caller then changes shape: reads go through the handle's arrow and writes through edit(). This covers setProperty, the template writer, the choice code and all of their tests. The nested groups stay copy-on-write inside the shared block, so writes become properties.edit().circle.edit(). The edge case that matters is the copy in ExpandNamePattern: after `percent = d`, editing percent's layer must leave d's layer as "Walls". The tests should pin down that a copy stays independent and that the expanded output does not change.